The handler for watched source changes takes the path of the changed file, but never uses it: it re-reads the state of every list no matter which path fired. The signature suggests per-file handling that does not exist, and directory changes reach the same code. It should read as what it is, a recheck of all sources, with no change in behaviour.

Today both `fileChanged` and `directoryChanged` from `watcher_` connect straight to `SourceFileChanged(const QString&)`. The body records each row's `state.state` from `model_.Rows()`, calls `RefreshView()`, and, for a list whose state has turned, shows "The source file of %1 changed: update its tags with F5" in the status bar for 8000 ms. The path is only silenced with `Q_UNUSED`. So the parameter misleads: it hints that only one file is handled, while the work is a full before-and-after comparison. For a directory event the "file" is really a folder.

I am dropping the parameter, renaming the handler to the plural form, and adding a short comment in the header that says it re-reads states after a watched file or folder changes. Both connections become small lambdas that call it with no arguments. That makes it plain, right where the signal is wired, that the emitted path is thrown away. The declaration in the header changes to match. The rest of `WatchSources` and the refresh logic stay as they are. A test should check that touching a watched source file, and changing a watched folder, still refresh the view and still show the status message for the list that turned.